The main window's map-network-drive and disconnect-mapped-drive commands have no way to open their dialogs. The "Map Network Drive" browser and the "Select Mapped Drive to Disconnect" dialog need to open modally from the main window. When either is cancelled, the chosen folder should be cleared.

Today the picker interface that app::Windows uses only opens ChooseTargetDir and PickDirFrm. The real implementation builds each dialog with the UI services and shows it modally. The network drive dialogs frmNetworkMap and frmUnMapDrive have nowhere to be opened from, so Procedures::NetworkMap and UnMapDrive have nothing to call. I'll put both on the same PickerForms interface and not make a separate window service. The pickers already own mapNetworkDrive_, and the network browser needs that same map-drive command for its Command2. Keeping them here also lets the existing FakePickerForms record them in tests. Neither dialog hands back an answer, so each returns only its Ending. A Cancel empties state_.ChosenFolder, which matches how the dialogs behave. frmUnMapDrive takes the caller's ParentForm; from the main window that is "Form1". The network browser takes no caller name.

These dialogs don't need the reload loop that chooseFile uses, because they return no chosen path. The header comment and the interface docs have to mention the two dialogs. Procedures gains the two one-line forwards. A test should check that NetworkMap and UnMapDrive reach the fake as "frmNetworkMap" and "frmUnMapDrive Form1". Whether ChosenFolder is cleared on Cancel can't be checked through the fake, because it doesn't touch state. That needs a look against the real forms.